The whole-text search benchmark only measures FindFolded, so there is no way to see what the faster scan gains over the plain left-to-right one on the same machine and the same text. Both ways of searching should be measured side by side, with the same patterns (rare, common, single letter) and the same match counts, so the speed-up can be checked and regressions noticed.

Right now FindFoldedAll loads WholeText, folds the search string with FoldedPattern, and counts every occurrence by calling FindFolded repeatedly, restarting one byte after each match. It reports bytes processed as the text size minus one and records the match count as a counter. FindFolded now dispatches to the fastest build-available implementation, and the header exposes FindFoldedPortable and FindFoldedVector separately. So the existing benchmark silently measures the vector path where SSE2 exists, and I have nothing to compare it against.

Rather than copying the loop, I'll lift it into a FindAll helper that takes the search function as a plain function pointer with FindFolded's signature. FindFoldedAll becomes a thin wrapper passing FindFolded, and a new FindFoldedPortableAll passes FindFoldedPortable. Keeping FindFoldedAll's name and captures means existing result comparisons still line up. I register the portable variant with the same three captures, "tramadol", "de" and "e", so each pair differs only in the scan. The matches counter doubles as a sanity check: the two columns should agree for every pattern, since the header promises identical results. On builds without SSE2 both lines should come out about the same, which is expected, not a fault. The indirect call through the pointer adds slight per-match overhead, probably only noticeable for the single-letter case, but it applies equally to both.